The image server's thumbnail reduction runs the mean filter over the whole image and then takes a nearest-neighbour resize. Most of the filtered pixels are then thrown away, which is wasted work on large images. We want a filter path that computes only the pixels the resize keeps. It must give pixels identical to today's filter-then-resize at every depth and for indexed images. To match, it has to choose exactly the same source columns and rows as the nearest resize does, single-precision rounding of columns included.

Right now nearestResize builds its two lookup tables inline. The column for result x is the floor of sw·x/width, computed in float. The row for result y is the floor of sh·y/height, computed in double. Both are clamped to the last source column or row, because rounding of a very wide quotient could otherwise land outside the source. Nothing outside the function can get at these tables. A kernel that wants to filter only the kept pixels would have to copy this arithmetic. Any drift there, such as float versus double or a missing clamp, would pick different pixels and break exact equality with the whole-image form.

So I'll move the two tables into functions of their own and declare them in the header next to nearestResize, documented as taking a source of at least 1 pixel each way. nearestResize then calls them, so resize and sampled filter share one definition and cannot disagree. The float for columns and double for rows stay exactly as they are, since the pixels must not change. Sizing the vectors goes through an explicit size_t cast, and each function returns its vector. The filter code will include this header and pass the tables to a box-mean kernel that computes only those rows and columns.

The test should compare the sampled path with a plain reference. That reference filters the whole image, then picks pixels with the same float-column and double-row formulas. It should cover odd thumbnail sizes at 8, 16, 24 and 32 bits and indexed grey and colour images, and check byte-for-byte equality.